When the installer's printer check decides that no printer is installed, it says so, but the installation protocol is still sent to whatever default printer the system reports. The PDF route is meant for machines without a printer, and it is then skipped. It also cannot be reached from tests that fake a printerless machine. The protocol should follow the installer's own printer decision: with no printer, offer the PDF file. The form tests should cover this path without needing a fake printing output.

Right now `VystupProtokolu::tiskni` always asks `QPrinterInfo::defaultPrinter()` and prints there whenever the result is not null. The form already gets its own answer to "is there a printer" through `m_prostredi.jeTiskarna` and shows the "Pro použití okrskového programu je potřeba mít instalovánu tiskárnu!!!" message from it. The protocol output never sees that answer, so the two can disagree. On a developer machine with a system printer, a test that injects `jeTiskarna` returning false still sends the protocol to the real printer. That is why the form tests had to replace the whole output with a `VystupDoPdf` through `p.vystup`.

I'll give the form a `m_tiskarna` flag, false by default. I'll set it from the same `jeTiskarna` check that produces the warning, and I still need to look at where that check runs in `Inicializace`. `VystupProtokolu` then takes this flag in its constructor. When the flag is false, it uses an empty `QPrinterInfo`, so the existing null-printer branch runs. That branch probably goes through `m_souborPdf`, either the injected `souborPdf` or the save dialog. I'd rather not call `jeTiskarna` again inside the output, because that could repeat a side effect or give a different answer. One decision, made once by the form, keeps the warning and the output consistent. If the flag is true but the system reports no default printer, the null check still sends the protocol to PDF.

The form tests then drop the `VystupDoPdf` member and the `p.vystup` override. They make `jeTiskarna` return false and point `souborPdf` at `protokol.pdf` in the temp dir. For the non-Direrud programs, they queue an Ok answer for the no-printer message before the Okrsek question. They should also check that exactly two messages appear in that order and that the protocol lands at the injected PDF path.